A breakpoint placed on a program's first statement is ignored. After a reset or a new program, Run goes straight past it, because the first line after a run is always let through so that Run can continue from a breakpoint it stopped at. A run from the program's start should stop before that first line. Run should still go on past a breakpoint it last stopped at.

Separately, a program sleeping in a long delay should keep answering commands at once, and Stop should end it promptly. The tests should cover both.

Today `RunControl::begin` sets `firstLine_` to true for every run and step. That skips the breakpoint check on the first executed line. It is what lets Run continue from a stopped breakpoint, but it also means a breakpoint on line one never holds after a reset, a reload or the end of the program. I'll track a flag, `atStart_`, that is true after reset, `reloadIfChanged` and a wrap from `ended_`. Then `firstLine_` becomes `stepping || !atStart_`: a step still executes its line, and a resuming run still passes its breakpoint. I considered skipping the check only when the position matches the last stop. The flag is simpler, and it follows the existing reset/end states directly. The header rules need rewording to match.

The existing test `ABreakpointOnTheFirstLineDoesNotHoldTheRunThatStartsThere` asserts the old behaviour, so it becomes `ABreakpointOnTheFirstStatementHoldsTheRunFromTheStart`. After Reset, Run replies 0x20, prints nothing, ends with status 0x00 and sits at kOne. A second Run then prints "one" and "two" and stops at kThree.

For delays, `advance` currently returns 1 for a Blocked line, so the board polls every millisecond. I'll return the time left until `executor_->blockedUntilMs()`, capped at a longest sleep of 60000 ms, and fall back to 1 when that moment has passed. This relies on a command waking the board sooner. I should check that the caller's wait really is interruptible, because otherwise Stop would stall for up to a minute. A test should run `delay 60000`, send Stop after a short pause, and expect status 0x00 within well under the delay (1500 ms). It should also expect the board to be no longer running and no "late" output.